Building a cartridge reads every listed game into memory before it ever checks whether they fit. With a huge list, or a few oversized files, the builder can hold far more than a 32 MiB cartridge's worth of data only to reject it afterwards. Reading should stop as soon as the games read so far cannot fit. The refusal should name the game that went over and say how many files after it were not read. Callers should also learn which paths passed. Separately, a game whose control preset is held by neither the settings nor the builder should stop the build, naming the game, instead of producing a game that cannot be played.

Today `checkSnapshots` loops over every path. It reads the bytes, records a problem line when a read or check throws `FileError`, appends the bytes to `contents` and steps the progress. Nothing limits how much it gathers. The size check only comes later in `sizeProblem`, once the whole layout is known. So memory grows with the list, not with what could ever go onto a cartridge. Callers also get only the problem lines and the contents vector, so they cannot easily see which paths were good.

I'll keep a running total of the bytes of files that passed. A file counts as passed when no problem line was added during its turn, so I note the problem count before each file. Passed paths go into a new optional `accepted` output. After the bytes are stored and progress is stepped, if the total is more than `kCartridgeSize`, I add a line naming that file and the total, pop it off `accepted`, and break. The break only fires when this file just added to the total, so it always has just been accepted. The pop guard is merely defensive. The file's bytes still land in `contents` before the break, so contents stay aligned with the paths read. The comparison is strictly greater than, and it counts game bytes only, not headers or the emulator image. `sizeProblem` therefore stays the exact check, and this is only an early cut-off. The line mentions the unread files only when there are some, with "file" or "files" to match the count.

`kCartridgeSize` is needed here and in the tape reader, so it moves into a shared cartridge header. That header, and `sizeProblem`'s own use of it, need checking once it moves.

For controls, I'll put the check in `createImage` after the output path check and before any snapshot is read. That way an unplayable list fails fast with `CreateResult::Failed`. The message lists the games with `listedLines` and says "this game has" or "these games have". The per-game wording comes from `missingPresetProblems` in the shipped settings code. I still need to confirm there that a preset the settings lack but the builder ships is not reported. The build test suggests such a game now gets the shipped keys.

Tests should cover a few cases. A list whose second game takes the total past 32 MiB must give one line naming it, with the right unread count. `accepted` must leave that game out, and the files after it must not be read. An exact-fit total must not trigger the cut-off. A `Control` naming a preset that exists nowhere must fail with the exact text and leave no `tmb.gba` behind. The existing "nopreset" fixture now has to name a shipped preset such as Cursor.